When the input file changes while it is split among helper readers, the error the program reports should not claim a line number it cannot know. It should say that the file changed while it was read. The split-file test for this case still expects exactly the message a single reader gives, line included, and needs to expect the new form.

SplitFile.Changed rewrites the file after a part has been read and checks that solve_from gives the same Outcome as one_reader on the new contents. For the error text that no longer holds. Once the contents differ from what the helpers read, the line count built up for the error probably cannot be trusted. So the reader is meant to drop the line and add a note that the file changed. The expectation must be adjusted only when c.now differs from text. When the file is rewritten with the same bytes, nothing changed, and the full single-reader message still applies.

I derive the expected message from one_reader's own error rather than writing each case's text by hand, so the cases stay tied to the single reader's wording. A small helper cuts out the segment from the colon after the first ": " up to the next ": ", drops the trailing newline, and appends " (the file changed while it was read)" followed by a newline. An empty error is returned as is, so a run with no error still expects none, and so is any message without that shape. The checks on report.helpers and report.used stay as they are.